The element catalogue holds only the first thousand sets of a file. Anything past that is cut off and the file is flagged as truncated. Today's Starlink files hold over ten thousand sets, so most satellites cannot be loaded or computed.

The catalogue should load every set in a file, whatever its size, so that nothing is dropped.

Right now TCatalog reads into fixed slots, up to CatalogCapacity. When more sets follow, it sets ElementFileTruncated. TComputeCycle sizes its propagator, generation and decodable arrays to CatalogCapacity + 1 up front. I want the name and element arrays to grow with the file, so a read yields one slot per set plus the unused slot zero, and every read replaces all slots. That removes the truncation flag and the capacity constant. TComputeCycle will then size its arrays from list.LoadedCount whenever CatalogGeneration changes, rather than at construction. That keeps ticks free of allocation without keeping a fixed cap.

This passes test names "past the capacity", which means nothing once the constant is gone. Its point is still right: the sets after the old first thousand must be searched too. So I'll restate the bound as a local thousand and keep the assertion that the file holds more than twice that.

The catalogue tests should pin down counts of 999, 1000, 1001 and 1200. They should also check that a leftover invalid set is counted and not treated as overflow, and that a shorter read shrinks the arrays.